The syntax tree's node links are changing. Children will be reached through each node's first child and its siblings' next links, not through a shared array of child indices. The text dump of the tree still reads that array. It has to walk the new links and print nodes in the same order, two spaces of indent per level.

Today syntax_tree_dump walks the tree with an explicit stack of (index, depth) pairs. For each node it pushes the children from last to first, using tree.children[node.first_child + i] for i counting down from child_count. Popping then visits them in source order. Once SyntaxNode gives up child_count, and SyntaxTree gives up its children vector, for first_child, last_child and next_sibling with kNoSyntaxNode as the end marker, this loop no longer compiles. Nodes have no back links, so there is no cheap way to walk a sibling chain backwards.

I will note where the stack ends, then follow first_child through each next_sibling until kNoSyntaxNode, pushing every child at depth + 1. After that I reverse only the part just pushed, so the first child lands on top. This keeps the output order unchanged without a recursive walk. Leaves have first_child set to kNoSyntaxNode, so nothing gets pushed for them. The leaf walk in the property test needs the same treatment. A test should check that the dump of a known input matches the old output byte for byte, with nested lists and error nodes in it.